In the HTTP stall test, a background ticker thread captures the test's local counter and stop flag by reference. If a check throws before the test sets the flag, the test frame unwinds while the ticker keeps running and touching freed stack memory. The ticker should always be stopped and never outlive the data it uses, however the test exits.

At present StallingServerTimesOutWhileOtherThreadsRun declares ticks and stop as stack atomics. The ticker lambda started through java_test::startThread captures everything by reference and loops on them, sleeping 2 ms per pass. It stops only when the test body sets stop later on. Any earlier check that throws skips that step, so the thread goes on spinning against a frame that no longer exists, and it never ends.

I need to fix both the lifetime and the exit. I'll put the counter and flag in a small struct held by std::make_shared, and the ticker will capture the shared_ptr by value. That keeps the data alive for as long as the thread runs. To keep the rest of the test unchanged, I'll bind local references named ticks and stop to the struct's fields, so the later code reads and writes them as before. A VMScopeExit guard will set stop on every way out of the scope, including normal return, so the ticker always finishes. Setting stop twice does no harm. Joining in a destructor would be the other choice, but the guard plus shared ownership is simpler and can't block during unwinding. The ticker also has to stop capturing by reference, so that no part of it refers back to the frame.